When a second copy of the station starts while the first is still closing, it asks the closing window to come forward and then quits, leaving no station running. A copy started during that shutdown should wait for the first to end and take over. If it cannot, it should say so instead of vanishing silently.

Today SingleInstance offers acquire(), askFirstToComeForward() and takeComeForwardRequest(). The first instance keeps its come-forward listener open until destruction, and the lock goes only after that. So a copy started during shutdown fails acquire(), asks a window that is already going, and exits. I want the first instance, as it begins to close, to stop taking hand-overs through an explicit endHandOver() while keeping the lock until destruction. Then the second copy's ask fails and it knows to wait. A new acquireWithin(waitMs) retries acquire() for that bounded time. Polling is simpler than blocking on the lock, and the bound keeps a stuck first copy from hanging the second.

endHandOver() must be idempotent, because the destructor calls it too and shutDown() may run twice. Both platform implementations also need the method. StationApp needs a kClosingWaitMs and an anotherCopyClosing flag so main can report the timeout. A test should check three things: after endHandOver() askFirstToComeForward() returns false, acquireWithin succeeds once the holder is destroyed, and it returns false if the holder outlives the wait.